Conversion today only applies the built-in class and unit mappings of the chosen library. Users want to extend a run with their own rule files, passed with --rules on the command line or set in the wizard options. Their class pairs must then also apply to forms, and not only to Pascal sources. Otherwise a form keeps the old component classes while its unit already names the new ones.

TFormLookup is the read-only view that form conversion uses, so that several threads can share one lookup. Its FindNewClassName only asks the TComponentReplacer. When a run carries user rules, the source rewriter looks up the replacer first and then the user rules. Forms would miss those user pairs, and a .dfm would disagree with its .pas. So the lookup has to refer to the user rules too, and its FindNewClassName has to fall back to them when the replacer has no target. The replacer goes first, so a user rule does not override a built-in pair for the same name.

I pass the rules as an optional pointer defaulting to nullptr, not as a reference. Most runs have no rules, and existing callers keep working unchanged. The rules are not owned, just like the replacer and the list, and the comment has to say they must not change while the lookup is in use. A forward declaration of TUserRules is enough in the header. Whoever builds the lookup probably still needs to pass the run's rules in, and that needs checking. A test should pin down three things: a user-only class is replaced in a form, a built-in pair wins over a user pair for the same name, and a null pointer behaves as before.